The test helper's echo server can't be run with a small cap on open files. Because of that, nothing checks how a server behaves once it runs out of descriptors while peers keep connecting. A test needs to start the echo server with a chosen descriptor limit so that exhaustion can be reproduced on demand.

Today the helper process's echo-server mode takes only a port name. It opens a Port and answers each request with "echo" plus the request, using whatever open-file limit it inherits. The transport is gaining a backoff for when accept fails because descriptors or memory run out. To test that, I need a server that hits the limit after a handful of connections. Opening thousands of sockets from the test would be slow and would depend on the host's limit. I'll take an optional third argument, used only when argc is 4. Before opening the port, getrlimit on RLIMIT_NOFILE, set rlim_cur to the atoi of that argument, and call setrlimit.

If setrlimit fails, the child exits with 1 so the test can't silently pass without the limit. rlim_max is left as it is, since only the soft limit is lowered. The usage comment at the top needs the new form. The test should pin down that once the cap is hit, new connections are eventually served after earlier ones close, and that the server keeps answering instead of spinning or dying.